The shell-completion tests spawn their shells through their own popen pipe and a hand-built "cd … &&" line. They also pull in std::regex just to strip slashes from an expected string. The rest of the test suite is moving off std::regex and onto the project's shared way of running programs. These tests should do the same: run their shells the same way, check exactly the same completions, and carry no regex or popen code of their own.

Today Shell builds one command line: "cd", then the quoted folder, then "&&" and the command. It hands that to popen and reads standard output in 4096-byte chunks through a unique_ptr with pclose. If popen fails, it quietly returns an empty string. This duplicates what RunProgram already does for other tests, and it makes the folder depend on ShellQuote. I'll call RunProgram on /bin/sh instead, with "-c" and the command as separate arguments and the folder as the working directory, then take its out. That keeps stdout only, as popen did. RunProgram probably captures stderr separately, but that needs a look. Its settings-file argument I'll point at an "s.ini" beside the folder, in its parent. I should check that this matches what other callers pass and that nothing in that spot gets in the way. The cstdio, memory and regex includes then go. I expect cstdlib is needed elsewhere in the file and is not yet included, but I should confirm it.

The bash check compares against the offered completions with every "/" removed, because bash adds the directory slash itself. A regex for a single character is heavy. std::erase on a copy of the string removes every slash the same way, and <string> is already there. The fish and other shells' expectations stay as they are. The test should still pass unchanged for every typed case, which shows the expected strings and the shell output are the same as before.